Printing a page that holds a metafile picture can fail when the metafile's header claims an enormous size. For example, a header of 32,000 inches a side works out to millions of pixels. The print path builds a bitmap of the picture's own claimed size, which no bitmap can hold, so the picture does not print. Such a picture should still print, at the size it is drawn on the page.

In DrawPictureObject, anything not in print style draws the graphic straight into dest. In print style it first makes a canvas::TBitmap of the picture's own width and height, draws the graphic into it, and stretch-draws that copy into dest. Bitmaps and icons have real pixel sizes, so this works for them. Now that metafiles decode, their width and height come from the placeable header, which can claim any size. A header claiming 32,000 inches by 32,000 asks for a copy far beyond canvas::TBitmap::kMaxPixels.

I keep the copy at the picture's own size whenever width times height fits under kMaxPixels, so ordinary prints are unchanged. Otherwise I size the copy to the drawn rectangle, clamped to the canvas. I multiply in int64_t so the product cannot overflow, and I take std::abs of dest.Width() and dest.Height() in case the rectangle is inverted. I clamp to Canvas.Size() rather than trusting dest, because dest can extend past the page.

A test should take a small written metafile, patch its header so it claims 32,000 by 32,000 at one unit an inch, print it, and check that ink actually appears. The test-picture helpers probably need a metafile case as well.